Session files are read by several readers that each keep their own copy of the parsing and helper code. That code should live in one shared place. The window-mode and render-mode info log lines also need clean spacing: no doubled space after the colon and no stray space before the comma.

Today the two mode messages come out as "window mode :  VdSessionSettings::MultiVdpWindowMode" and "render mode :  VdSessionSettings::RenderModePart ,render system mode: VdSessionSettings::RenderSystemSDL". That spacing is what plain qInfo() streaming produces, because it puts a space between every operand. I am moving the shared reading code (document parsing, rectangles, geometries, window modes, VM addresses, operator permissions) into one common unit. The logging there will use nospace(), as the geometry log line already does. The literal pieces then join directly to the enum text. The result is "window mode : VdSessionSettings::MultiVdpWindowMode" and "render mode : VdSessionSettings::RenderModePart,render system mode:VdSessionSettings::RenderSystemSDL", with no space after the last colon.

I will not add padding back into the string literals to copy the old output. Exact text is easier to reason about. The enum values should still print with their qualified VdSessionSettings:: prefix, and I still need to check this under nospace().

successLogsModes should keep pinning exactly two messages, both QtInfoMsg, and compare the full new strings, so any spacing regression shows up.